Every class that wraps FFmpeg declares its own deleter structs for contexts, frames, packets, resamplers and FIFOs. Log silencing and option dictionaries are likewise handled separately in each place. That makes cleanup easy to get subtly wrong in one spot. The FFmpeg ownership and cleanup rules should live in one shared place that all wrappers use.

Right now FfmpegInput's header declares silenceFfmpegLogging() and a private ContextCloser that calls avformat_close_input. It holds the demuxer in a std::unique_ptr<AVFormatContext, ContextCloser>. The muxer, the ASF reader, the WMA-style writer and the AAC encoder each repeat the same pattern with their own ContextFree, FrameFreer, PacketFree and similar structs. The ASF reader also carries its own decoding loop. I want each resource kind to be released in exactly one way. So the owning types go into platform/ffmpeg/ffmpeg_handles.h, which provides InputContextHandle for demuxers, OutputContextHandle for muxers, and the codec, frame, packet, resampler and FIFO handles. Keeping input and output contexts as separate handle types matters: an opened input must go through avformat_close_input, while an output context is freed differently.

In this header, m_context becomes InputContextHandle, and ContextCloser and the silenceFfmpegLogging declaration both go. The logging function moves to a shared log header that ffmpeg_input.cpp includes. Any callers that used it through this header probably need that include added, and I still have to check them. The local Options struct gives way to FfmpegDictionary. Tests should confirm that an open followed by destruction frees the context, and that a failed avformat_open_input leaves m_context empty with no double free.